Downloading a set of files fails when a file's destination sits in a subfolder that does not exist yet. The transfer should create any missing parent folders itself, and the manager should still report each finished file with the correct path and URL.

Right now the manager connects `DownloadFileTask::signalReplyFinished` directly to `onFileFinished` through a queued connection. The task's finish signal now carries an extra string in fifth position, just before the URL. The member-function connect can only drop trailing arguments, so a direct binding would either fail to compile or feed that extra string into the URL slot. Changing `onFileFinished` to accept a parameter it never uses seems worse than adapting at the connection. So I'll use a lambda that takes all six arguments, ignores the fifth, and forwards the success code, error code, message, path and URL. I'll keep `Qt::QueuedConnection`, because the comment explains it stops a run of already-present files from recursing.

On the transfer side, `RangedTransfer::sendRequest` should make sure the parent folder of `m_downloadFileFullPath` exists before it opens the temp file. That probably goes through a helper in `app/fileutil`.

A test should download into a nested, not-yet-existing directory and check that the file lands there. It should also check that `onFileFinished` gets the real URL, not the fifth argument, when the two differ. Finally, a batch of files that are already present should still finish without deep recursion.